On the employee form (員工基本資料表), the toolbar buttons are not where keyboard users expect them in the tab order. From the Exit (離開) button, Tab should move through the toolbar's buttons in order, before the search options. That way a clerk working by keyboard alone can reach the record actions.

The toolbar is a RecordToolbar, and its actions are QActions. The form probably has no way to reach the tool buttons behind those actions, so it cannot put them into its tab chain. I will give RecordToolbar a public method that returns the tool button widgets in button order, built from widgetForAction over m_buttons. The employee form can then chain those widgets right after 離開 and before the search options. I prefer this to having the form look the buttons up by their "Button<index>" object names, because the toolbar already owns the mapping. The form's actual tab wiring still needs a look.

The keyboard test focuses 離開 and presses Tab three times. It should record the object names Button1, Button2 and Button3 in that order. It should also check that the final focus is the third entry returned by the new method, which ties the test to the method itself.